The kelvsrv usage text is incomplete. It is a fixed block of lines that leaves out options a sysop can actually type, such as -readme, -firewall add | remove, -d folder and a help option. The -check line also reads awkwardly. Asking for help in the usual ways (-help, --help, -h, -?, /?, /HELP) should print the help instead of counting as an unknown argument, and any other argument given with it should be ignored.

Every user-facing option should be described. The internal -service option should stay hidden. Each line should fit an 80-column terminal.

Today `UsageLines()` returns exactly ten lines, and the test pins that count. Line 0 is the version banner, line 1 is the synopsis, line 4 is the -install line and line 8 is -pause. Line 9 says -check will "print every warning and exit 1 when there is one". Several options the parser accepts are not described at all. I want to add lines after the existing ones. That keeps lines 0 through 9 at their current indices, so the exact-text checks on them still hold. I'll loosen the count check to at least ten rather than re-pin a new total. I'll also reword the -check line to "print every warning; exit 1 when there is one".

For the test, I won't check each new line by index. It is sturdier to join all the lines and search for the option markers: "  -readme ", "  -firewall add | remove", "  -d folder " and "  -help ". I'll also require that "-service" appears nowhere, since only the service manager passes that option. Each line must be at most 79 characters, so the longest existing ones may need wrapping.

For help parsing, `ParseCmdLine` needs a `Help` flag on `TCmdLine`, separate from `Usage`. `Usage` means a bad argument, so a help request must not set it. Help should win over everything after it: with {"-help", "-stop"}, Action stays empty. The spellings to cover are -help, --help, -h, -?, /?, and /HELP, which probably means the match ignores case. The match must be exact, so "-helpme" is not help and still counts as a usage error. The main path probably then prints the usage text and exits successfully when `Help` is set. That part still needs a look.